The app is being translated. The "other apps" power destination will get a name in the user's language, but the per-app energy history records names as written. If it does, one bucket splits into separate entries per language. History should keep one stable name however the UI is localised.

AppEnergyMeter::add credits every app-group destination under d.name. Today that is fine, because PowerAggregator always writes the fixed Chinese string for the "other" band. Once kOtherAppsName becomes a translatable SourceText and the aggregator emits kOtherAppsName.str(), d.name follows the current locale. Switching language would then fork the stored totals into two names that never merge. Real app names are not localised, so only this one destination needs care. I key on d.id == kOtherAppsId, not on the name, because the id never changes. When it matches, I record kOtherAppsName.source, the untranslated text, so existing history keeps matching.

On the read side, AppEnergyRanking maps the stored source string back to the translated label through appEnergyDisplayName, so users still see their language. Hardware destinations are unaffected. A test should switch language, run add, and check that "other" is credited under the source string, and that ranking shows the translated label.